When I scroll or type in the character table window, it stalls whenever the editor is slow to answer. Each cell waits in paint for its glyph outline, so a screenful of new cells can freeze the UI. The table should paint at once with what it already has. Outlines should fill in as they arrive, and the window should keep responding while they load.

Right now the delegate's paint calls m_table.Outline(cell). For a glyph not yet cached, that asks the editor synchronously. The corner mark check calls Outline again. So every cell newly scrolled into view blocks painting until the editor answers. I want painting to stay read-only. The delegate will check NeedsOutline and read CachedOutline instead. It reports missing cells through a callback into the window. Meanwhile it draws the grey sample and suppresses the "no outline" mark while the fetch is pending. I'm not moving fetching to a worker thread, because the editor source is probably not thread-safe. A zero-interval single-shot timer that fetches in slices is simpler.

In the window, Want queues cells, deduplicated by Key in a QSet. FetchWanted drains the queue for up to kFetchBudgetMs. It skips cells that have left the viewport, since those ask again when repainted, and cells already fetched. It then tells the model which cells changed and restarts the timer if work remains. Reload has to clear the queue, or it would fetch against stale rows. IsFetching lets the benchmark's PaintNow wait until every outline in view has arrived. A test should check that the first paint never hits the editor and that the cells fill in afterwards.